The test HTTP/3 relay loses datagrams in ways that make tests flaky. When the UDP socket is briefly full, the relay throws away everything it has batched instead of waiting. The send loop also discards a queued QUIC datagram whenever ngtcp2 writes nothing for it while congestion window is still available. It can also pass a buffer size larger than a transmit slot. The relay should survive short socket backpressure without loss. It should drop a datagram only when it can no longer fit the current path, and otherwise leave it queued until congestion or pacing allows it to go out.

Right now `queue_packet` and `flush` both call `tx.clear()` the moment `tx.flush(sock)` fails. A socket that is full for a few milliseconds therefore costs us every batched packet. The comment on `queue_packet` says this is acceptable because QUIC recovers. For stream data that may hold, but QUIC datagrams are never retransmitted, so tests that count datagrams see random losses. I'll make `flush` retry. Each time a flush fails I poll the socket for POLLOUT with a 10 ms timeout and flush again, and I give up when the flush after the 50th poll fails, clearing the batch only at that point. The relay is a test tool, so blocking briefly costs little. The retry cap keeps a socket that never drains from hanging the loop forever. `queue_packet` then simply calls `flush()` when the batch is full, so there is only one path.

The second source of loss is in the datagram branch of the write loop. When `ngtcp2_conn_writev_datagram` returns 0 and doesn't accept the datagram, we pop it if `ngtcp2_conn_get_cwnd_left` is at least `path_max`. That guesses that a datagram which didn't go out while window was available is too big. It can also be wrong when pacing is what is holding it back. I'd rather test the real reason directly. Before each attempt I compare the front datagram with `datagram_limit()` and drop it only if it has grown too large. That happens when the path shrank after the datagram was queued. Any other case of nwrite 0 without acceptance means congestion or pacing, so I break and keep the datagram. I need to check that `datagram_limit()` reflects the current path and the peer's max datagram frame size, the same limit applied at enqueue time.

I'll also clamp `buf_max` to `h3::kUdpSlot`. `tx.slot()` returns a buffer of that size, and ngtcp2's max payload can be larger, so we must never tell it we have more room than the slot holds. The misindented `path_max` line gets fixed along the way.

Tests should cover two things. One is a burst of datagrams large enough to fill the socket buffer, with every one arriving. The other is a datagram that is larger than the path allows, which must be dropped rather than stalling the queue in front of smaller ones.